Reading and writing doubles currently rely on the C++ library's floating-point from_chars, and probably its to_chars too, which some standard libraries we build against do not provide for double. The conversions should work without them. Whatever produces the shortest digits instead must give exactly the digits a correct shortest conversion gives, and every written text must read back to the same double. Otherwise formatted numbers could differ between platforms or fail to round-trip. This needs thorough testing wherever the library can serve as a reference.

The reader feeds the narrowed text to std::from_chars. When a number is out of range, it uses the atLeastOne helper to tell overflow from underflow by scanning the digits and the exponent by hand. I am replacing the reader with fast_float. For the writer, I am building shortest digits from the C library's %e, which is correctly rounded with ties to even, plus a step to the neighbouring decimal of the same length when the nearest one does not read back. That removes the dependency, but it puts the shortest-digit logic in our own hands, so it needs a strong oracle.

Where the library does have to_chars for double (__cpp_lib_to_chars), its scientific output is the shortest round-tripping form. So the test compares our digits to it. Where it doesn't, the test skips with a message rather than passing silently. Formats differ: our StrR8 text may not be scientific, and there are leading zeros, a point, an exponent and trailing zeros. So I compare only the significant digits, with leading and trailing zeros stripped and everything from the 'e' on ignored. I also check that R8Str reads the text back to the same value, and I report failures with hex(value).

The hard cases are powers of two. Doubles below them are twice as dense as above, so the closest short decimal can fall outside the rounding interval while the other neighbour is inside it. I test every power from 2^-1074 to 2^1023, which also covers the smallest subnormal. I also test a million doubles taken from random bit patterns, which covers every exponent. A fixed mt19937_64 seed keeps this reproducible, and zero and non-finite patterns are skipped. The test needs the charconv, cstdint, cstring and random headers.